The wedge layout keeps two copies of the search for the smallest circle radius that fits a loop's branches, one in the main loop placement and one in the wedged fallback. They have already drifted apart: the fallback stops growing the radius for open loops too, although the cut-off only makes sense for closed ones. The layout also tracks a separate "gave up" flag that only repeats what the stretched and turning state already say. I want one consistent radius search and no redundant state, so the two paths cannot diverge again.

Today the radius search lives in two places. In the main placement, for each mode, the code grows `radius` from `smallest` by `kGrowth` while it stays under `smallest * 12`. It calls `try_radius` each time and stops at the first non-empty set of angles. For a closed loop it also stops once `chord_angle(longest, radius)` times the edge count falls below `2 * kPi`, because past that point even the longest steps cannot close the circle. The wedged fallback repeats the same loop with `kMaxStep` in place of `longest` and its own `edges`. But it applies the cut-off without checking `loop.closed()`, so an open loop in that path gives up on larger radii for a reason that does not apply to it.

I want one member that runs this search and returns the angles, writing the chosen radius back through a reference so callers can build the vertices. It takes the loop, the shapes, the starting radius and the step length that bounds the closing test. It computes the edge count from `loop.vertices.size() - 1`. The main path used `m - 1`, which is probably the same count, but I should check what `m` holds before treating the two as equal. The closed-loop guard goes inside the shared search, so the fallback now keeps trying larger radii for open loops up to the same `smallest * 12` ceiling. That is a real behaviour change for open wedged loops, and I intend it. Sharing the search also means the fallback assigns `theta` and `radius` from the helper before it calls `finish`, and otherwise falls through to `chain_shape` as before.

The other cleanup is `gave_up_`. It is set in exactly one spot: when `longest > kMaxStep` and the layout is not turning. In that same spot `stretched_` is or-ed with `longest > kMaxStep` just before. So within this flow the flag always equals `!turning_ && stretched_`, and `turning_` is const. I can replace the member with an accessor that derives it, which removes a piece of state that could fall out of sync. The early return in placement then becomes a check of that accessor right after `stretched_` is updated, and `run()` uses it both as the loop condition and for the empty-layout return.

That equivalence only holds if nothing else sets `stretched_` during a plain, non-turning run. Otherwise the derived predicate would report giving up where the old flag did not. I still need to search the rest of the class for writes to `stretched_` to confirm it. Both the old flag and `stretched_` are sticky, so once a loop trips the condition, `run()` stops iterating over later loops in the same way as before.

I could have kept the flag and only pulled out the radius loop, or the reverse. But the two belong together: the flag is set right next to the search, and collapsing both leaves the placement step easier to follow. Exposing the predicate publicly next to `stretched()` also lets the caller that falls back to the turning layout ask the question directly instead of inferring it.

Tests should pin down three things. First, a non-turning layout that meets a loop needing steps longer than `kMaxStep` still returns an empty layout and reports both stretched and gave up. Second, a turning layout with the same input reports stretched but not gave up, and produces bases. Third, for the wedged fallback, an open loop that only fits at a radius past the old chord cut-off now gets a circle instead of a chain, while closed loops keep their previous results. A regression check on a few existing layouts comparing bases and fault counts would catch any unintended drift from the `m - 1` versus vertex-count question.